The updater can currently write an installation entry over a file that the running updater itself loads as code from its own folder. That includes its window module, and on Windows the system libraries it would look for beside itself first. A manifest naming such a path should be refused with its own reason, the way our lock, state and temporary files are refused today. It should not be downloaded or replaced.

Today ResolveLocalPath takes installDir, localpath and name. It refuses an entry only when it falls outside the folder (PathRefusal::Outside) or names one of our own updater files (UpdaterFile). It knows nothing about where the program runs from, so any file beside the program is fair game. I'll add a ProgramCode refusal and pass programPath, meaning RunningProgramPath() or empty, into ResolveLocalPath. UpdateFiles, which already computes the program path, and RemoveUpToDateFiles, which now looks it up, hand it in. The fuzzer passes a fixed program inside "/inst".

The check builds each known code file from the program's folder and compares it through SameFileKey. A plain text comparison isn't enough on Windows. There the system treats "X.DLL", "x.dll." and "x.dll::$DATA" as one file, so SameFileKey has to fold case, drop trailing dots and spaces, and drop a stream suffix. The header comment should now say this. If the program path is empty or has no folder, nothing is refused. Tests should pin down the refusal for each spelling variant on Windows, exact matches elsewhere, and that the up-to-date pass still leaves those entries in the list so they get refused and reported.